The data load benchmark only times the main screen's whole start over a folder holding one large data file. When a figure looks bad, there is no way to tell whether the time and memory go into reading the file itself or into what the start builds from it afterwards. I want each data file also measured on its own, read the way the start reads it, in a fresh process, with its own wall time, CPU time and peak memory beside the start's figures and beside `sort -f`. I also want a way to write only the benchmark data so I can inspect or reuse it.

Today the benchmark writes one file of each kind into its own folder. It times `Start` in a child process via `Measure`, reading wall time, CPU time and peak resident memory, and prints those next to `sort -f` over the same file. An empty folder gives the process's memory floor. The only measured step is the whole start. That start loads every data file through `MainScreen::StartUp` and then builds the selector items from the lists. A large peak therefore mixes the cost of holding the file with the cost of whatever the screen derives from it, and nothing separates the two.

I want a second measured step per file that runs only the load, using the same code the start uses, so the numbers are comparable. For most kinds that code is already reachable. `settings::AddressBook::Load` handles Adress.dat, `ProfileStore::LoadProfileList` handles User.Inf, and `ConnectionStore::Load` handles Connect.dat. `TEnvironmentSettings::Load` over an `IniFile` handles Defult.ini, and `ReadProfileText` with `TemplateKind::Header` handles P.hed. The send log is the exception: its loading lives inline in a lambda in `MainScreen::StartUp`, with `kLogFileName` private to that file. I could copy those two lines into the benchmark, but then the benchmark would measure a copy rather than the start's code. So I am moving the load and save into the send-log module as `LoadSendLog` and `SaveSendLog`, and the main screen will call them. The save keeps `FileMode::OwnerOnly`, because log records hold the encoded FTP password.

The step becomes a `--load FILE DIR` mode, and each case returns 0 on success. For Defult.ini and P.hed I also check that something real was read. The ini must report the standard profile "P" under `kStandardSection`/`kStandardKey`. The header text must be non-empty. Otherwise a silent failure to find the file would look like a fast load. An unknown name returns 2. I am also pulling file generation out into `Generate`, so the main loop and a new `--generate FILE DIR [MiB]` mode share it. That mode looks the kind up by name with `KindOf` and returns 2 if there is none. Generating P.hed also has to write User.Inf with a profile P and a Defult.ini pointing at it, as before, or neither the start nor the load would read the header.

Argument handling switches to a vector of strings. That keeps the mode checks readable and the default of 50 MiB unchanged. The bare-number form still sets the size. The output table grows to three groups: load, start, and sort -f. Each of load and start gets its peak divided by the file size, and the header notes that this ratio includes the floor. The failure marker now fires if either load or start exits non-zero. The sort command's status was not checked before and still is not.

One edge case: the load step runs in the same folder the start uses, so the P.hed folder contains the extra User.Inf and Defult.ini. That is fine, because `--load P.hed` only reads the header. Because `Generate` now creates the directory, the loop no longer calls `create_directories` itself. The whole root is still removed at the end.

To check the change, each `--load` kind should return 0 on a generated folder and 2 on an unknown name. `--generate` should produce the same files the benchmark run produces. The main screen's start and exit save should behave exactly as before with the log moved out. In particular, Log.dat should still be written owner-only and skipped when the log is empty.